Some receivers report a version string that begins with a numeric build, with the family token after it ("2.3.2-GSW2-..."). Today such a string names no chip family, so the receiver goes unrecognised. The family should be found wherever its prefix starts a token of the string. A prefix buried inside a word, as in "2.3.2XGSW2", must still not count.

Right now FamilyOfVersion accepts a (prefix, family) pair only when the version string starts with the prefix, using compare at position 0. The longest matching prefix wins, and an empty prefix is skipped. A version such as "2.3.2-GSW2t-x" therefore matches nothing and comes back empty. Simply searching for the prefix anywhere in the string would go too far, because "2.3.2XGSW2" would then match. So I define a match as the prefix beginning a token: it sits at index 0, or the character just before it is neither a letter nor a digit. I check that with std::isalnum on an unsigned char, which means adding the cctype include.

The prefix can appear more than once in the string. A first occurrence that is glued to a letter must not hide a later one that does start a token, so the helper keeps calling find from the next index. The longest-wins rule and the tie rule stay as they are: the strict greater-than keeps the first listed pair on a tie. The header comment has to describe the new matching. The tests should cover both cases: "GSW2t" after a build beats "GSW2" when the longer prefix fits, "GSW2-" falls back to the shorter prefix, and "XGSW2" yields empty.